Tcl's header leaks out of the tk wrapper: anyone including the object wrapper pulls in <tcl.h>, and callers such as tests and the command-word type still make raw Tcl calls. Only the tk layer should touch Tcl directly. Everyone else should build values, doubles included, through the wrapper.

Today the Objet header includes <tcl.h> because its constructor, destructor and entier are defined inline with Tcl_IncrRefCount, Tcl_DecrRefCount and Tcl_NewLongObj. So every includer sees all of Tcl. Mot builds doubles with Tcl_NewDoubleObj directly. Interp hands out the raw interpreter through brut(). The formatting test creates its own interpreter just to call Tcl_NewDoubleObj and Tcl_GetString. I could keep the header include and just ask people not to use it, but that enforces nothing. A forward declaration of Tcl_Obj makes Tcl an incomplete type outside tk/, so misuse fails to compile.

I move the refcounting constructor, the destructor and entier into the .cpp, which now includes <tcl.h>. I add a reel(double) factory there for Mot and the test. The copy and move members stay inline because they only shuffle pointers or delegate to the out-of-line constructor. In the interpreter header, Tcl_Interp gets the same forward declaration. brut() goes away, and a friend interp_tcl gives the rest of tk/ its access. The test switches to tk::initialiser and Objet::reel(x).utf8(). Its existing checks should still pass, comparing our text against Tcl's for the same doubles. Any other callers of brut() still need a look.